The CSS document can be loaded and edited in memory, but there is no way to save it back to its file. Saving is needed, and it must be careful. A failed or interrupted write must never leave the original file truncated, and the previous version should be kept as a backup. Whatever is written must also read back as the same tree under every formatting option. Today some of that output does not read back correctly: disabled at-rules inside blocks, data URLs whose parentheses contain ';' or '}', and the last declaration inside a disabled comment.

Today the parser has only the reading side. `LoadFile` reads the file, remembers `filePath` and hands the text to `Parse`, and nothing goes the other way. I can build on the writer's entry points: `InitCssFormatContext`, `WriteCssBlock` and `DestroyCssFormatContext`. One method formats the whole tree into a single string by joining the pieces. A second method saves that string to `filePath`. Keeping the formatting step separate lets tests and callers get the text without touching the disk.

For saving, I don't write over the target directly. A write that fails halfway would destroy the only copy. Instead I create a temporary file in a writable temp folder and write the text into it with every LF turned into CR LF, the file format's text mode. The write loop retries on EINTR and treats a short write of zero as failure. I check the result of `close` too, since a deferred write error can show up only there. If either step fails, I unlink the temporary file and report failure. Then `ReplaceFileWithBackup` swaps it in and keeps the old file as a backup. If that swap fails, I deliberately leave the temporary file in place, because at that point it may be the only good copy of the new text. The method returns false when there is no path or no root.

Round-tripping shows parser gaps. In `ParseStatement`, a statement inside a block that starts with '@' is read as a declaration name. A disabled `@import url(a.css);` inside `@media` then turns into garbage. I route it the same way the top level does. I look for the first ';', '}' or '{', first with parentheses protecting them and then without. If that stop is '{', it is a nested rule through `ParseRule`, still bounded by `kMaxNesting`. Otherwise it is a statement node whose text goes into its selectors, and I consume a trailing ';'.

Parenthesis protection needs a limit. In `LookAhead` and `ParseValue`, an opening '(' with no close protects every ';' and '}' to the end of the text. So one stray parenthesis can swallow the rest of the file before the second pass without protection runs. Protection is there for things like data URLs, which sit on one line. So once a stop has been passed inside parentheses, a line break ends the protection. I turn `LookAhead` into a position-returning `FindStop` and keep the character form as a thin wrapper. In `ParseValue` the retry without protection now depends only on whether depth ends at zero. A string broken by a line break after a ';' now also cuts the value at that ';', not just the cursor.

Inside disabled markers, the content ends where the marker ends. The last declaration there may legitimately run to the end with no ';'. Right now `ParseValue` rejects a value that reaches the end of the text. I add a member flag that allows it. `ParseDisabled` sets it and restores the previous value on the way out, so nesting behaves correctly and top-level parsing is unchanged. The constructor, probably in the header, has to initialise this flag to false.

Tests should pin two things. First, a corpus with nested disabled rules, at-rules inside blocks, data URLs, escaped quotes and non-ASCII bytes must write and read back to the same tree dump for all 256 flag values, including with each node disabled in turn. Second, saving must produce CR LF bytes, leave a backup next to the target, leave the temp folder empty on success, and leave the original file untouched when saving fails.